The fixed-size flavor layouts (how many plain values, then how many flavor references each type carries) are spread across a long chain of switch cases in the body walker. That makes them hard to check against the format and impossible to look up anywhere else. FL04 and FL16 are also handled separately, though both are just a count followed by a list. I want each type's fixed layout stated once, in one readable place. I also want tests that prove compiling renumbers only the fields that refer to flavors, so a plain value that happens to equal an old offset is never rewritten.

Today `walkFlavorBody` drives a walker `w` through a flavor body by type. Types 2, 5, 12 and 17 have real logic. FL04 reads a count (at least 0) and then that many references. FL16 reads a count (at least 1) and then that many plain values. Everything else goes through a local `fixed(plain, references)` lambda, one case label per type. The pairs are 3→(3,0), 6→(5,1), 7 and 11→(5,2), 8→(5,4), 9 and 10→(5,3), 13 and 19→(7,1), 14→(2,0), 15→(4,0) and 21→(5,0). The numbers themselves are fine, but they are scattered. Nothing outside this function can read them, and a typo in one case would be easy to miss.

I'll move those pairs into a constexpr table indexed by type, covering indices 0 to 21 so that FL21 fits. Types with their own layout get empty entries. The `default` branch then first checks `isSupportedFlavor(type)` and fails with the existing "not a flavor type with a layout" message when it is false. Otherwise it runs the table's plain count as `kI32` and its reference count as `kFlavorRef`. Putting the table in the header next to `flavorTypeOfTag` means other code can probably use it later. Keeping the switch for the irregular types is better than forcing them into the table, because their layouts depend on values read mid-body.

The edge cases are in the default branch. The table index must only be used after the supported check, because a type beyond 21 would run off the array. I need to confirm that `w.fail` never returns for both walkers, or the indexing would still happen. The empty entries for 18 and 20 mean a zero-length body. So I need to check whether `isSupportedFlavor` accepts those types, because they never had a layout before. For FL04 and FL16 together, the list kind and the lower bound (0 for references, 1 for plain values) both follow from `type == 4`. The error text now comes from `flavorTag(type)`, and I should make sure it still produces "FL04" and "FL16" exactly.

Alongside this, the renumbering map can be made const, since lookups don't modify it, and `find` can return an index. The flavor.def parser should also refuse a file that yields no flavors at all, not just one with no flavor-like line at all.

The tests matter most here. One test should write every fixed type with every field set to 21, the old offset of the first flavor. The compiled object must then have 4 only in the reference slots and 21 everywhere else. The existing renumbering test should also hold plain values that look like offsets: an FL16 value of 100 must stay 100, and FL17's leading 117 must stay 117. This way a wrong count in the table shows up as a wrongly renumbered or wrongly kept value.